The generated slide pictures all come at one fixed size, so nothing exercises how the slideshow scales a picture. I want extra variants: one smaller than the frame, one that needs a second scale step, and one just under a step's limit. These cover those paths.

The outputs() list builds each slide scene once. Dunes, rings, lantern and thread are written as JPEG or PNG, and lantern is 800 by 600. None of them is smaller than the display frame, and none sits at a scaling threshold. So the branches that leave a small picture unscaled, apply more than one scale step, or stop just short of a step's limit run on no fixture. I add more entries to the same list rather than a separate generator, because the scene functions already take width and height. Dunes at 320 by 240 is the undersized case. Rings at 1024 by 768 should need the second step. Lantern at 679 by 519 sits just under a limit, and I write it as run-length bottom-up TGA so the TGA decoder also gets a non-trivial picture.

The exact step limits live in the slideshow scaling code. I still need to check them there, so that 679 by 519 really falls just below one. Whatever lists or loads the slide images should probably also pick up the new files. A test should pin down which scale step each of the three pictures lands on. It should also check that the small one is shown without being upscaled beyond what the frame logic intends.